Calling TAVO_ClearBackup in the middle of an open trade should reread the board text, but it should not lose anything else. Today the trade id, accept limit, inserted credit and serial number in the PCB record should all survive the call, because the caller still needs them to finish the trade.

TAVO_ClearBackup rereads the board, and the existing test checks that the coin stock comes back. What probably happens now is that the clear path resets or rebuilds the whole PcbRecord after the reread, so the trade state goes with it. That means TradeId, AcceptLimit, Credit and the SerialNo string taken at open. A trade that is mid-acceptance would then look empty, even though coins are already in. I want the reread to refresh only what comes from the board and leave the session fields alone. That is better than re-fetching the serial and rebuilding the trade afterwards, since that state does not live on the board in a form I can rebuild from.

The test opens a trade, stocks coins, accepts with a 2000 limit and inserts 500. It then overrides the board-text response so it starts with 'y'. After clear it checks that BoardText shows the new 'y', which proves the reread happened. It also checks that TradeId is still 1, AcceptLimit 2000, Credit 500, and SerialNo still "TV0000000000001".